When a new row is saved (a register record from a form, or a label-print ledger entry), the caller gets back the new row's number even if the register could not actually finish the write, for example because the disk is full. The screen then acts as if the record exists when it does not. An insert should give a key only once the row is really committed; otherwise the user should get the usual database error with their input still on screen. The print ledger should also stop depending on the cursor class just to run statements.

Today `Cursor::Post` builds an INSERT (or INSERT … DEFAULT VALUES when no column is set), runs it through `exec`, and stores `q.lastInsertId()` into the key column of `m_row`. `LabelLedger::open` does its own version: it appends `RETURNING Label_id` to the statement, runs it with `ExecRegister`, and reads the first row. Neither path checks that the write actually reached the register. A driver can hand out an id, or return a RETURNING row, for a write that later fails to commit. A full disk is the case I care about. The caller then keeps a key for a row that does not exist.

I want one helper that runs an INSERT and returns the new key only after the row is committed, and raises `EDatabaseError` otherwise. Both `Post` and the ledger can then call it instead of each extracting the key its own way. The helper takes the key column's name rather than relying on `lastInsertId`, so it works the same on SQLite and on the server driver. The ledger's statement drops its own RETURNING clause and passes `Label_id` instead. `Post` passes `quoted(m_row.fieldName(m_keyIndex))`, so the helper has to accept a name either quoted or bare. I need to check that. The DEFAULT VALUES form has to work too.

The ledger should not include the cursor header just to reach `ExecRegister` and `EDatabaseError`. I am moving both, with `registerFileFault` and `connectionLost`, out of this file into a small statement module with its own header. The cursor header includes that module, so existing users of `EDatabaseError` through it still compile. The new insert helper belongs in the same module and so shares the reconnect-once and missing-file handling. This file then loses its QFileInfo, QUrl, WriterWait and Clock includes. I still need to confirm that nothing else here used them.

Reading stored values is being pulled out in the same way. `asString` formats a QDateTime as ISO and otherwise uses `toString`. `asDateTime` accepts a QDateTime or QDate value directly, tries ISO with milliseconds for datetime columns, and falls back to `ReadDateText` with `Clock::today()`. Both move into the date-text unit as `StoredText` and `StoredDateTime`, so code without a cursor reads stored values identically. `asDateTime` keeps its "'%1' is not a valid date" error, built from the value's plain text as before. I am also adding `dateTimeColumns()`, which returns the names of the columns in `m_dateTimeColumns`, so that such code knows which columns to treat as date-times.

Edge cases to watch: the reconnect path in `ExecRegister` must not end up inserting a row twice through the helper. A failed insert in `Post` must leave `m_count` alone, and it does, because the throw comes before the increment. The ledger's reprint subquery still sits inside the same statement. The ledger's outcome strings are now named values (`Sending`, `EndedDuringPrint`). The old `closeQuietly` path goes away with the printing rework, and I need to look at whether any caller still expects it.

Tests should cover these cases. An insert into a SQLite register whose file is then made unwritable or deleted raises `EDatabaseError` and leaves the row's key unset. A normal `Post` puts the committed key into the key column, both with and without values. `LabelLedger::open` returns a distinct increasing id and the right reprint count. `asString` and `asDateTime` behave as before on QDateTime values, ISO text in datetime columns, and loose date text. `dateTimeColumns()` lists exactly the datetime columns.